The pick functions that actually perform a look-up on a document are named AutoLookUp and ManualLookUp. Their planning counterparts are PlanAutoLookUp and PlanManualLookUp, and the two sets read unevenly. A bare name like AutoLookUp does not say whether it describes, plans or performs a look-up. I want the performing functions renamed so the pair reads "plan" versus "run", with behaviour unchanged. Every caller should move to the new names, and no old alias should remain.

Today the header declares PlanAutoLookUp and PlanManualLookUp, which return a LookUpPlan. Next to them are AutoLookUp and ManualLookUp, which take a CTabrelDoc, build the plan and hand it to Run(doc, plan, false). AutoLookUp first returns nothing for an empty word. ManualLookUp first cuts the text at a zero byte and refuses empty or over-long text against kMaxPickBytes. Only the executing pair lacks a verb, so a reader cannot tell from a call site that the document is being mutated and results appended. Prefixing them with Run mirrors the Plan prefix and matches the internal Run they delegate to.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one operation and the ambiguity stays. A plain rename is cleaner. The signatures, including the BaseForms::FromProfile default argument, stay exactly as they are. The continuation lines in the header need re-indenting under the longer names. The doc comments that mention AutoLookUp or ManualLookUp by name, including those on the Plan functions, have to follow the rename.

The callers I need to update include the pick tests, the base-form tests, the fault tests and the fuzz targets. There are probably others elsewhere in the project, such as the panes that start picks, and I still need to search for them. No new test is required, because behaviour does not change. The existing tests should pass unchanged once they use the new names. That covers the zero-byte cut, refusing a second pick while one is busy, not mixing indexes across a rebuild, and phrase results following word results.